The browser-launch tests in the GUI viewer test suite are verbose and rely on ad-hoc helpers for temporary directories, recording scripts and file writing that differ from what the other GUI tests use. The same split-and-compare check is repeated line by line, and the launch failures sit in a separate test. I want these tests rewritten against the shared GUI test support, shorter and easier to extend, while checking exactly the same behaviour. Any failing case should say which command input caused it.

Right now there are three tests under the BrowserLaunchTest suite. The first calls SplitCommandWords eight times, each with its own EXPECT_EQ or EXPECT_TRUE(...empty()). The inputs are a plain word, blanks and tabs, a quoted path with spaces, a quote in the middle of a word, an empty quoted word, an unclosed quote, an empty string and a string of only blanks. The second test writes a shell script with WriteScript into a TempDir. That script appends each argument on its own line, then END, to a record file. The test then launches it with a quoted profile argument and a URL full of quotes, spaces, an ampersand and a semicolon, and waits for the record with WaitForFile. The third test checks that LaunchBrowserCommand refuses an empty command, a command whose program is an empty quoted word, a missing path, and a file written with WriteWholeFile that has no execute bit.

The trouble is the helper layer, not the code under test. The GUI tests are moving to one shared support header. It hands out temporary directories with a name, a lowercase file accessor, a write_file function and a ready-made argument recorder with a matching wait. It also probably brings in gtest itself, so this file no longer needs its own include. I still need to check that all of these exist in the support header with the signatures I expect before I rely on them. The old WriteScript, WaitForFile, WriteWholeFile and capitalised File calls would go stale.

For the split test I want a table of input and expected words, checked in a loop, with the input streamed into each failure message. The per-line form hides which input broke once there are many. The two empty cases become comparisons against an empty word list, which means the same thing as the old empty() checks. I keep every one of the eight inputs. The unclosed-quote case and the empty quoted word in the middle are the edge cases most likely to regress.

I merge the launch-success and launch-failure tests into one, since both need a temp directory and the failure cases are only a few. The non-executable file has to be written before the loop that tries it. The failing commands go in a list of strings: an empty one, the empty-quoted-program form, the missing path and the non-executable path. Each EXPECT_FALSE carries the command so a failure is traceable. The success part stays an ASSERT_TRUE so that a failed launch does not leave the test waiting on a record that never comes.

The tests should pin down three things. Blanks and tabs separate words, and double quotes group them, including inside a word and when empty. The URL reaches the program untouched as the final argument, after the user's own arguments, with "my profile" still one word. An empty, unnamed, absent or non-executable program makes the launch return false rather than true.